When a recording has several damaged bytes, the waveform window shows only one of them. To see another, the user has to close it and go back. The window should let the user step to the previous or next marked byte and close it with a button. The damage report should also offer to open the waveform of the first damaged byte directly.

The string id enum ends at IDS_WAVEFORM_SHOW, the damage list's button that opens the waveform. There is no text for stepping between marked bytes, for closing the window, or for asking from the damage message box. The new buttons and the Yes/No question in ShowRecordingDamage each need a label. So I am giving them ids 40188 to 40191, right after the last one, and each needs an entry in the Japanese text table. That table warns that two texts under one id would hide one of them, so every id must be listed once.

The dialog has to be able to swap the shown wave. The view probably needs to keep a pointer to the wave rather than a copy. A test should write a recording spoiled at bytes 2 and 4 and open byte 2. It should check that Previous is disabled there, and that Next moves to offset 4 with the right title and reading. At byte 4, Next should be disabled, and stepping back should return to offset 2.